While a network request is waiting for a reply, the main window freezes. It stops repainting and ignores input until the request finishes. The window should keep responding during that wait, and nothing should be left installed after the application shuts down.

At startup the app object sets the default UI locale, installs the wx user interface through platform::InstallUserInterface, and creates the hidden MainWindow. On exit it uninstalls that interface. Nothing links the networking layer back to the UI loop. While a request blocks waiting for the network, events are probably not pumped, so the window looks hung. The network code in platform/internet.h needs a callback it can run periodically while it waits. I'll register one there that calls core::ProcessEvents from core/user.h. That keeps the networking code free of any wx dependency, which is better than having it call the toolkit directly.

The hook goes in during OnInit, next to the UI install. I clear it in OnExit before the interface is removed, so no late request pumps events into a UI that has been torn down. Re-entrancy is a risk: processing events during a wait could start a second request, so the wait loop's behaviour under nested calls still needs a look. A test should check that the hook fires repeatedly during a slow request and that it is null after OnExit.